Large texts handed to AddCalendarEvent, or a 16 MB value given as an edit box's returntype, are still processed without the page's deadline or memory charge. Both should be metered like other calls, and the list of excused cases should stop excusing them.

The kLeft map pairs operation names with explanations of costs that are still left unmetered. It probably serves as an allowance list, so the checks do not fail on these known gaps. Two of its entries are the target here. AddCalendarEvent is listed because the shell's calendar store takes each text whole, with six 16 MB texts running over a minute and using 250 MB that nobody is charged for. edit[returntype] is listed because a 16 MB value is walked without the deadline.

The calendar binding is being fixed now. It charges the engine's meter a few units per byte before the dates and times are split. It then passes a ScriptMeter through Calendar_SaveEventMetered, so the shell's write is metered and charged to the page. An event the calendar cannot hold answers nil. The returntype case gets its own entry in the hostile-input cases, driving SetSpriteProperty with a 16 MB text.

Leaving the entries here would keep excusing behaviour that should now be enforced, so I delete both and keep the other entries as they are. The tests should pin two things. A 16 MB title or note must hit the deadline or be charged, not run unbounded. A 16 MB returntype must stop within the frame's deadline.